The comments in c2c_1d_ are numbered steps ("1.", "2, 3.", up to "7.") that mostly restate what each line does. They say nothing about why the count is saved at entry or why the two page-locked allocations go through __cudaSafeCall. I want comments that explain intent, so a reader can tell what would break if a step changed, without changing any behaviour.

Right now c2c_1d_ saves *n into nsave and sizes both buffers from its sign extension. It allocates CPTR_CD1 and CPTR_CD2 with cudaMallocHost through __cudaSafeCall, stages the input into CD1 when the clamped sample count is positive, calls fft_1d_c2c_ with n and the two buffers, copies nsave samples back out and frees both buffers. Each block carries a step number, and the numbers add nothing: they go stale as soon as a line is inserted, and "1. Save the count" does not say that nsave, not *n after the transform call, is what bounds the copy out. The allocation comment names the buffers but not why they are checked. If either allocation fails, there is nothing valid to memcpy into.

I drop the numbering everywhere. I rewrite the first comment to say that the count at entry bounds the copy out, and the allocation comment to say that a failed buffer leaves nothing to copy into. The remaining comments keep their wording minus the numbers. I considered keeping the numbers and only adding explanations, but numbered steps invite renumbering churn, so plain intent comments are better. No code changes, so nothing else should need updating. The only check is that the file still builds and that any existing tests of c2c_1d_ pass unchanged.